Controlled gates on a register held as a stabilizer tableau are slow. Every gate other than CZ first changes the basis of both operands with single-qubit Cliffords, then runs CZ, and each controlled-Pauli call on the tableau goes through an out-of-line function that rebuilds its Pauli masks. These gates are frequent, so this hot path needs to be cheaper.

Today `StabilizerTableau::controlled_pauli` is declared in the header and defined in the source file, and the definition builds `PauliMasks::of(p)` and `PauliMasks::of(q)` on each call. The header also defines `PauliBits` and `pauli_bits`. The kernels header includes the tableau header, so the header cannot include the kernels header back to inline the call. My plan is to move `PauliBits` and `pauli_bits` into the kernels header and drop its include of the tableau header. The tableau header then includes the kernels header, and `controlled_pauli` becomes an inline one-liner. It reads the masks from a constexpr table indexed by the axis value. That indexing assumes the `clifford::Axis` enumerators are X, Y, Z in the order 0, 1, 2, which I still need to confirm. Users of `pauli_bits` that relied on the tableau header should still build, because that header pulls in the kernels header.

On the caller side, `cz` and `apply_controlled_gate` will first try a tableau path. It looks up precomputed steps by gate and by the two operands' VOPs, and that replaces the CZ-only shortcut in `checked_cz`. Tests should check that every controlled gate, for every pair of operand VOPs, gives the same state on a tableau as on a graph. They should also check controlled_pauli for all nine axis pairs.